When a section has no outputs, the "InitCanal" template still emits one line in the generated code, and that line is an unused routine. A section without outputs should get no "InitCanal" line, while each output still gets its own line. Other functions should keep reading every template line.

Today the "InitCanal" rule caps a template section at one line per output. That cap is passed into ReadCodeTemplates as a maxLines argument, and a value of zero there means "no limit", not "no lines". So with zero outputs the expansion still comes out with one line. The ExpandTest case InitCanalOneLinePerOutput pins that down as TCase{"InitCanal", 0, 1}. The other cases, 1→1, 2→2, 3→3, 6→4 (the template has four CODE lines) and "Autre"→4, show the rule otherwise works.

I am taking the line cap out of reading. ReadCodeTemplates will read the whole file. A template cache will let one read serve a whole generation or channel change instead of one per instance. The limit by output count then moves to expansion, where zero can truly mean zero. Keeping 0 as "unlimited" in the reader was the trap, so the reader should not own the limit at all.

The test changes its zero-output case to expect 0 lines, and its comment now says a section without outputs yields nothing. The other cases stay as they are. This pins down both the new edge and the existing cap.